The test that checks the hidden reset's collider (a square in the plane of the stones that a ray from the origin hits) builds its reset from hand-typed numbers and assumes the stones sit at depth -4. Its probe points are absolute coordinates worked out by hand around that square. If the level data or the stone depth changes, the test keeps checking a square that no level uses and still passes. It should check the reset as a real level defines it, so that it follows the level data. It should also keep checking that a ray aimed away from the square hits nothing.

Right now `TheHiddenResetIsASquareInThePlaneOfTheStones` builds `HiddenReset(2.15f, 1.15f, 0.5f)` and aims rays at fixed points in the plane z = -4. The hits are the centre and two near corners, 0.45 off on both axes. The misses are 0.55 off on one axis, plus the origin direction. From those numbers the size argument acts as a half side. None of this is linked to the level table, even though the level data holds the reset's position and size along with `LavaLevels::STONE_Z`. Other tests are being moved onto the level data too; for example, the stone row helper now places stones from the first level's spots.

I'll take the third level's entry, `LavaLevels::LEVEL_TABLE[2]`, which has the larger reset at the top right. I'll build the reset from its `resetX`, `resetY` and `resetSize`. Each case then becomes an offset from the centre measured in half sides. Hits are at 0 and ±0.9 on both axes; misses are at 1.1 on a single axis. The target point is the centre plus the offset times `resetSize`, at depth `STONE_Z`. This keeps the shape of the old test (just inside versus just outside each edge) and works at whatever size the level uses. The expected hit depth becomes `STONE_Z` in place of -4. The failure message prints the offsets, since those are now what identifies a case. The old "origin misses" case no longer fits the relative scheme, so I'll keep it as a separate check. A ray straight down -z should give no results. That holds as long as the level's reset stays away from the centre, which is probably true for a top-right square.

I chose the third level rather than looping over every level to keep the test focused. The comment records why that entry was picked. The test now needs `game/lava/LavaLevels.h`. The `StoneStage.h` include becomes a local one, probably because that header now sits beside the tests; I still need to check where it lives now. The test should pin down three things: rays inside the square hit exactly the `HiddenReset` at the stone depth, rays just past an edge miss, and a ray far from the square misses.